The full-disk test helpers, the small tmpfs disk and the three-page job of scrambled letters, sit inside the PDF printer test file. The raster document is about to gain the same retry-after-a-full-disk behaviour, and its tests need the same disk and job. The helpers should live in the shared PDF test support so both test suites can use one copy.

The PDF printer test defines SmallDisk in its anonymous namespace. SmallDisk mounts a 256k tmpfs at a path and detaches it on destruction. Beside it is ThreePageSteps, which builds three pages of 60 lines of 80 pseudo-random printable characters, each page followed by a form feed, so every page stays several kilobytes even after compression. The raster document now buffers libcups output in memory and writes it at the end of each step. Its tests will want to fill the same small disk and retry a failed step. Copying both helpers into a second test file would let them drift, so they go into the shared header next to TestFolder and ReadWhole, alongside the poppler tools.

In that header they belong in the pdf_test namespace, and ThreePageSteps has to be inline because the header is included by several test files. The header needs sys/mount.h for mount and umount2 and vector for the step list. This file then keeps only using-declarations for pdf_test::SmallDisk and pdf_test::ThreePageSteps, so the existing full-disk test reads the same. A mount that fails still only leaves mounted false, and the tests probably skip in that case as before. The generator's seed and constants must stay the same so page sizes do not change.